Screen reader users meet controls in the form that they can never see or use. These are the hidden text and combo boxes that only hold state, such as Text4 to Text8, Text10, Combo1 and Combo4. The inches box and its label can also be reached while metric units are selected. The accessibility tree should hold only what a sighted user sees. The hidden state holders should never appear, and the inches box and its label should appear only while English units are chosen. Otherwise assistive technology reads out meaningless or misleading fields.

The form keeps several widgets purely as carriers of state: Text4, Text5, Text6, Text7, Text8, Text10, Combo1 and Combo4. Nobody sees them, yet they probably still sit in the accessible hierarchy under window.form, so a screen reader walking the form lands on them. Text11 and Label24, the inches box and its label, only mean something in English units. Today I don't believe their exposure follows the unit choice. I can't just delete the carriers, because other code reads and writes them. So I need to keep them as objects and take them out of what QAccessible reports. The inches pair needs the same treatment, but it has to be undone and redone whenever the units toggle.

The edge case that matters is switching back and forth. Exposure has to follow the current unit system, not the state at construction time. A single check after start-up would miss a stale tree, so the test must look both before and after the toggle.

The test I want builds a Window and gathers every objectName reachable from the form's accessible interface by recursing through child(i). It asserts that none of the carriers is present. It then checks that Text11 and Label24 are present exactly when English is active. It does this once in the default metric state and again after performing Option13, which switches to English units. The recursion uses std::function, so the needed headers for that and for QAccessible need a look. I am also retiring the F10 menu-bar keyboard test, the "pasted 72,5 kg" row and a zero-height calculation row elsewhere. Whether their behaviour is still covered somewhere needs checking before I drop them.